When an output or error stream is sent to the map script and the script is empty, the refusal says the shell emptied it with `>` and tells the user to save the map again. An overwrite of the script that was cut short and is still pending also leaves it empty, so in that case the hint is wrong. The hint should appear only when the shell is the only possible cause.

Today `check_streams_by_name` collects the script, the script's new-file neighbour, the temp file and the temp file's overwrite mark, skipping any that do not exist. It tags the script entry with `is_script`. `check_stream` then adds the "the shell empties the file" explanation whenever a stream matches a file with `is_script` and the stream's size is 0. It never checks whether an overwrite mark is present. A pending overwrite that was cut short empties the script too, so the message can blame the shell for emptiness the recovery left behind, and the advice to save again may mislead.

I will replace `is_script` with `emptied_only_by_the_shell` on `SeenFile` and set it after the loop. The mark path is computed once and is the last path the loop tries. If the first entry is the script, the flag is true only when the last entry is not the mark, meaning no mark was recorded. A mark whose status fails with an error other than "no such file" is still recorded, so it counts as pending and suppresses the hint. That is the cautious choice. Tests should cover an empty script stream with and without the mark present, and a missing script.